Two viewer test files each compute the SHA-256 Base64 digest of style text with their own direct OpenSSL calls. The code is duplicated and could drift, so one test could compute a style's content-policy source differently from another. Both should use a single shared helper.

Right now this test file defines its own Sha256Base64. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and then runs the result through the local B64. The display test file's StyleSource does the same digest again but encodes it with Base64Encode. That gives two copies of one calculation and two direct openssl/evp.h includes in test code. I'll move the digest into a shared test header, tests/token/StyleSources.h, as viewertest::Sha256Base64. I'll keep the name here through a using-declaration so that existing callers and Hex, which decodes the Base64, stay unchanged. StyleSource then just wraps the shared result in 'sha256-…'.

Both files drop the OpenSSL include. The shared header, or its source file, probably needs that dependency and a build entry, so that still needs a look. B64 stays here because other helpers probably still use it. The shared helper must produce standard padded Base64 with the same alphabet as the old code, or the content-policy hashes will stop matching. A quick check against a known SHA-256 vector, such as the empty string, would pin that down.